The stock detail screens and the pager use "rzrq", a pinyin abbreviation, in the names for the margin-trading title icon and its popup. This includes the title view's show/hide query and setter, the screens' popup accessor and opener, and a chart helper for margin rows. The abbreviation is opaque to anyone who does not read pinyin, and it does not match the class it wraps, MarginPopupView. I want these names to use plain English "margin" across the stock screens, the pager and their tests, with no change in behaviour.

Today StockTitleView exposes setShouldShowRzrqButton and showsRzrqButton, which return whether _rzrqIconIV is visible. StockScreen and StockPagerScreen each have a setShouldShowRzrqButton that forwards to the title view. The pager keeps a _rzrqDetailView of type charts::MarginPopupView, shows it from showRzrqDetailView only when the icon is visible and there is a current page, and delegates to BaseStockScreen::showRzrqDetailView. StockScreen::showQuote decides the icon's visibility from RongZiRongQuanBiaoJi and routes it to the parent pager when there is one. Nothing here is broken. The problem is that "rzrq" leaks into the public accessors for the margin icon and popup and into the test assertions on them, while the type is already called "Margin".

I'll rename the whole family at once instead of adding English aliases next to the old names. Aliases would leave two spellings for the same thing and keep the cryptic one alive. Every rzrq identifier gets a margin counterpart: the icon image view and its getter, the setter, the visibility query, the popup member and accessor, the show method on both screens and on BaseStockScreen, and ChartFeedRequests::rzrqRows, which becomes marginRows. The gateway field RongZiRongQuanBiaoJi stays as it is, because it is the data model's name and not ours. The 点击了 debug string is not an identifier and I'll leave it too. Every definition and call site of the renamed members has to move together, and that includes BaseStockScreen's implementation and the chart code, which I still need to check.

The tests only need the new names. Their assertions stay the same: a marginable stock such as SH600000 shows the icon and a tap opens a popup with the right code. A stock without margin trading hides the icon, and a tap then opens nothing. In the pager, the earlier popup keeps SH600000 after a tap on a hidden icon. For the single screen, the popup accessor stays null. Since behaviour must not change, those existing expectations are the check that the rename is complete.